Every step implementation needs the same rule: a result that is infinite or not a number must raise the overflow error instead of being returned. Today that rule is written more than once. The portable step has its own out-of-line member for it, and the extended-precision step repeats the same test inline. Each also pulls in the main library header just to reach the exception type. I want one shared definition of the check that every step uses, so all steps report overflow the same way and none depends on the full library header. Results and thrown errors should stay as they are.

Right now `PortableStep` declares a static `checked(double)` in its header and defines it in the source file. It throws `OverflowError` when `std::isfinite` fails and otherwise returns the value. `twoByTwoAtRangeEnds`, `addTermAtRangeEnds` and the inline `firstTerm` all send their results through it. `ExtendedStep::stored` narrows a `long double` to `double` and repeats the same test by hand. That is why its header includes `<cmath>` and `Kalvoran.h`. So the source of `PortableStep` and the `ExtendedStep` header both reach into the top-level header only for the exception type. The one rule lives in two places, and they could drift apart.

I'll put the check in a small shared header as a free function, `checkedResult`, and include that header from each step. It probably holds or includes the `OverflowError` definition, and I need to confirm that. I could instead keep `PortableStep::checked` and have `ExtendedStep` call it. But that would tie the extended step to the portable one only for error reporting, and the check is not portable arithmetic. A free helper in its own header also lets the `PortableStep` header drop its `checked` declaration. The source file then loses its definition of it and its include of `Kalvoran.h`. The `ExtendedStep` header loses both `Kalvoran.h` and `<cmath>`, and `stored` becomes a one-line forward to `checkedResult` on the narrowed value.

Behaviour must not move. The paths that skip the check should keep skipping it: the case where both products are zero, and the exact-zero term in `addTermAtRangeEnds`. With finite inputs those results are finite. Routing them through the check would cost nothing in correctness, but it would blur intent, so I leave them alone. The sign rules must survive as they are. `firstTerm` still adds `0.0` for an exact zero product. The single-product branches still return the once-rounded product, so a product that underflows keeps its sign. Non-finite inputs still go through the check and throw.

Other callers of `PortableStep::checked` may exist elsewhere, so I'll search for them and move each one over. Tests should pin down that each step type throws the same error on an overflowing product and on infinite or NaN inputs. They should check that `stored` throws when a finite `long double` narrows to infinity. And they should confirm that zero-sign cases and ordinary finite results come out bit-for-bit unchanged.